When the same folder is reached twice, the empty-file section of the report lists the same empty file twice. This happens when a root is given twice on the command line, or when one root sits inside another. The report then wrongly suggests there are two empty files. Each empty file should appear exactly once, under the path where the walk first met it. Runs whose roots do not overlap must produce the same output and cost as before, since nearly every run is like that.

Today WriteEmptyFileList takes the records from TakeEmptyFiles and pushes ShownPath for every one of them. The walker records every file it meets, and a root given twice records each file twice (the walker test SameRootTwiceRecordsEveryFileTwice expects exactly that). So a repeated empty file turns into a repeated line. The non-empty side is being dealt with in grouping, where a kOneFile comparison result drops the candidate as the same file reached twice. The empty list never goes through comparison, so it needs its own guard.

I want to deduplicate by file identity, not by printed path. With one root nested in another, the same file probably shows up under two different path strings, so comparing text would miss it. EntryOf(catalogue.places, record) gives an EntryKey, and EntryKeyHash lets me keep an unordered_set of the keys already listed. The first time a key is inserted I keep the record. Any later record with the same key is skipped. Records come in walk order, so the line that survives is the one the walk met first. I only do this when catalogue.places.foldersRepeat is set, which NoteRepeatedFolders presumably decides. Ordinary runs then skip the identity lookups and never insert into the set. I also hold the TakeEmptyFiles result in a named local vector before looping over it, which reads more clearly.

The same pass also follows a struct move. FileCount and DirectoryCount now live in a WalkCounters member named counters, so WalkRoots, DropUniqueSizes and FingerprintAll read catalogue.counters. GroupingRun's field is now fileCount, so GroupAll assigns run.fileCount. The console lines keep receiving the same values.

Tests should cover three cases. First, a root given twice that contains one empty file should list it once. Second, a root nested inside another should list the empty file once, under the path the walk reached first. Third, a run with no repeated folders should produce the same empty-file list as before. It is worth checking that two distinct empty files in a repeated tree are both still listed. That confirms the key separates files and does not collapse every empty file into one.